When the serial line stops taking data, the wait until sent and the hand-over report the stall in different words: one says "发送超时", the other gives no duration. Both should give one message that states how long the line has gone without taking data. Also, a failed operation should give up the output it still holds before its error box appears, so that a line that starts taking again while the box is on screen receives nothing more.

Today WaitSendDone throws kErrSendTimeout. That error prints "串口发送超时" with the limit rounded up to whole seconds. The hand-over stall surfaces as kErrNotSent, whose text says "线路不再接收数据" and names no time. I am folding both into kErrNotSent. Its text becomes "线路已N秒未接收数据", where N is stallMs rounded to the nearest second with (stallMs + 500) / 1000. A short test limit of 0.6 s therefore reads as "1秒". This pty test's expected string has to follow, and I add a comment explaining the rounding.

RunOperation currently shows the box and only then calls CloseAfterFailure. While the message is modal the line can start taking again and drain what the port held. Calling comm_.Abandon() before ShowCommError closes that window. The pty tests should then check two things: after a failure, the far end receives less than the kernel had taken, and what it does receive is a prefix of the data.